Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, some lines run past the column limit, and short case labels and ternaries are wrapped by hand in ways the formatter does not produce. The display area widget is one of these files, and others in the client and its tests have the same drift. Running the formatter today rewrites these files, which turns small functional diffs into noise. The goal is to bring them into line with the formatter's output without changing what any of the code does.

In the display area file, `<algorithm>` sits between `<QAccessible>` and `<QAccessibleWidget>`. The sorted include block places it after the Qt headers. The `setDevicePixelRatio` call in `showFrame` shares a line with its `if` and overruns the limit, so it breaks onto its own indented line. Going the other way, the formatter keeps short case bodies on the label line. That means `case Qt::Key_Space: pressFocused(); return;` and `default: QWidget::keyPressEvent(event);` each collapse to a single line. The ternary in `TargetAccessible::role` also gets re-broken: the condition and the first arm share one line, and `QAccessible::Button` is aligned under it. These settings are inferred from what the other files end up looking like. Probably short case labels are allowed on one line, the column limit is near 120, and includes are sorted per block.

I am applying the formatter to whole files and not touching lines selectively, because anything else drifts again on the next run. The same pass also reorders the test's includes, splits `d.add` calls whose lambdas are long, and rewraps lines in the loader and the bilinear scaler. Nothing semantic changes anywhere. The switch keeps the same fall-through, with Return and Enter still landing on `pressFocused`, and every expression stays the same token for token.

The existing tests need to pass as they are. Beyond that, re-running clang-format across the tree should leave no further changes. That gives a check to keep later edits from drifting.